The chart benchmark keeps the user's real drawings file in play now that drawings of each security are kept in their own data directory. Measurements should run against a scratch data directory so the user's drawings neither skew timings nor get touched. The benchmark should also keep building against the dialogs interface now that it asks for a line of text.

The benchmark's CBenchApp::Start sets TICKVANE_SETTINGS to a benchmark-owned file before it constructs CTickvaneApp, so the user's placement and options stay out. Drawings now live in drawings.json under a data directory that TICKVANE_DATA can redirect. Without that variable, a benchmarked run would load the user's drawings and might write to them. So I also point TICKVANE_DATA at a fixed directory under /tmp, set with qputenv next to the settings variable so it is in place before the app is built. This matches what the startup benchmark does with setenv. A per-run temporary directory would be tidier, but the settings path is already fixed in /tmp, and I keep the two the same.

The dialogs interface gains a pure virtual AskText, so the benchmark's dialog stub has to override it or it will not compile. Returning false there acts as a cancel, which fits a benchmark that never answers prompts. Nothing new needs testing here beyond the benchmark still building and starting.